The emulated pad's certificates can only be checked against the build's own root CA. A test has no way to hand the emulation a root of its own through the driver's OverrideKey entry point and confirm that this root then issues the certificate that comes with a signature. It also cannot confirm that clearing the override brings the build's root back. I want test coverage for both directions, so the key-override path is proven end to end for image signing and does not quietly fall back to, or stay stuck on, the wrong root.

Right now `ExpectSignatureOfTheCertificate` checks a signature's size and that a certificate is present. It writes the hash and certificate files into the host's folder, verifies the signature with the certificate's public key, and runs the chain check against `PVPAD_ROOT_CA_PEM`. That constant is pasted in as a string literal next to the other literals of the openssl command. So the helper can only ever speak for the build's root. `TEmulationHost` forwards a set of emulation functions through `PVPAD_EMULATION_FN`, including `StartSignWithImage` and `ReadHighResBitmap`, but it does not forward `OverrideKey`. A test therefore cannot reach the override at all.

The smallest step is to add one more `PVPAD_EMULATION_FN(OverrideKey)` line so the host exposes it like its neighbours. Then I give the helper a trailing `rootPem` parameter that defaults to `PVPAD_ROOT_CA_PEM`. Every existing caller stays as it is. Because the root becomes a `std::string`, the verify command has to be built with `+` instead of literal pasting. I considered writing a second helper for a custom root, but that would duplicate the whole signature and expiry check for one argument. A default parameter keeps a single source of truth.

For the new test, I generate a throwaway root inside the host's folder with `openssl req -x509`. The chain check runs with `-auth_level 2`, so the key has to be RSA of at least 2048 bits. The helper also calls `x509 -checkend 0` on the issued certificate and verifies the chain against this root, so the root needs a validity of a couple of days, a critical `CA:TRUE` basic constraint, and `keyCertSign` in its key usage. Without those, `verify` would probably refuse the root for reasons that have nothing to do with the override. I read the PEM and key back as bytes and hand them to `OverrideKey` under `PVPAD_KEY_ROOT_PUBLIC` and `PVPAD_KEY_ROOT_PRIVATE`. The last two arguments are passed as null pointers, and what they are for still needs a look.

A small lambda does one image signature. It disables the pad search, starts signing with a tiny all-white bitmap, sets a final hash from a seed, and expects status 17 from `GetSignedDocHash`, as the existing image test does. It runs the shared helper against the expected root, then asserts that a plain `openssl verify` against the other root fails. That second check matters: a certificate that passes under the wrong root would mean the override is ignored. The helper rewrites `cert.pem` on every call, so the negative check always looks at the certificate just issued.

Under the override, I also check that the issuer subject contains `Emulation-Test-Root`, which proves the test root really issued the certificate and that the check did not pass by accident. Then I clear both overrides by passing null data with length zero. I sign again with a different seed, verify under the build's root, and expect the test root to refuse the result. The certificate must also differ from the one issued under the test root. This shows the reset takes effect and that nothing is cached.

The test must pin down three things. With the override set, the certificate chains to the supplied root and not to the build's. After the override is cleared, the reverse holds. Both overriding and clearing report success with a return of 1. The existing callers of the helper should behave as before, since they still pass no root.